The companion-program generator takes its inputs (program number and name, teacher count, class count, seed, and optional teacher names) in a struct whose name, and the parameter and local variables built from it, all use the word "spec". That reads as if it were a specification of the companion file format rather than a description of one sample program to produce. It makes the generator, its command-line driver, the form tests and the benchmark setup harder to follow. The input type should be renamed to say what it is, and every caller updated to match. Generated output must not change.

GenerateCompanion takes a companion root and a CompanionSpec. It seeds an mt19937 from the seed field and reads the existing programs list. It drops any entry whose ProgramNo equals the requested program, adds a patterned PrgProgram carrying the requested number and name, rewrites the list, and creates the program's folder. It then clamps the class count to between 2 and 150 and writes lessons. It spreads the requested number of teachers across lesson branches in proportion to lesson hours, using the supplied names first and built-in first/last name tables after that. Finally it assigns lessons by load. None of this is wrong. The problem is the vocabulary: "spec" suggests a format specification. What this really is is a plan for one generated sample program, and the same word spreads into every caller's local variable.

I'm renaming the struct to CompanionPlan and the parameter to plan. I'm keeping the field names exactly as they are: program, programName, teachers, classes, seed and names. They already say what they mean, and renaming them would widen the change with no gain in clarity. I considered keeping a type alias under the old name so callers could move over gradually. The callers I know of are all inside the project: the form tests' Generate helper, the teacher-transfer test, the command-line generator's main, and the benchmark Setup. A clean rename is simpler, and the compiler will catch anything I miss, so I'm not adding an alias.

Inside the generator the rename touches every read of the old parameter. That includes the seed for the RNG, the erase_if predicate on ProgramNo, the program number and name set on the new record, and the ProgramFolder call. It also covers the clamp on classes, the branch-distribution loop bounded by the teacher count, and the filler loop that picks from the first four lessons. The teacher loop, the names lookup with its fallback, and the sizing of the load vector to teachers plus one need it too. The doc comment above the function refers to "spec.program", so it has to become "plan.program"; a comment won't fail to compile if I forget it.

For callers, the command-line main fills the struct from its flags. It validates the program number and teacher count against kMaxRecords. It optionally pulls names from the open term and raises the teacher count to match, then, when --applied is given, passes the program number on to PackCompanionProgram. All of that just switches to the new local name. The tests and the benchmark build the struct, fill teachers, classes and names, and call GenerateCompanion. The transfer test also reuses programName when it writes placeholder programs by hand between 1 and 55, and that use needs updating as well. I'll search the project for any remaining "CompanionSpec" or "spec." to make sure nothing else probably depends on it.

On edge cases, behaviour has to stay byte-identical. The seed must still be the only RNG input, and the order of pick calls must not move. The clamp bounds, the proportional-branch arithmetic and the name fallback all stay untouched. A rename done carefully can't shift any of these, but I want to avoid accidentally reordering statements while editing.

For testing, no new assertion is needed. The existing form tests drive the generator with real teacher names and with 55 programs, and the benchmark builds 150 classes. If they still compile and pass, the rename is complete and output is unchanged. What they already pin down is that program 1 and program 55 generate into their folders, and that the intermediate hand-written entries survive the replace-by-number step.